The C++ sources are not formatted consistently with the style we want. Short guard clauses such as an early return or a one-call conditional take two lines each, which makes small functions like the aspect-ratio chooser and the layer panel's move, delete and apply helpers longer and harder to scan. Some long declarations also run wider than we want. I want the code brought in line with one formatting style across the tree. It should be a pure layout change, with no change in behaviour, so that later diffs stay readable.

The layer panel and scene window code is full of small guard clauses. Examples are `if (index < 0 || index >= 4)` followed by `return;` on its own line, `if (!CanMoveUp(terrain))` then `return;`, `if (!layer.isTexture)` then `layer.Update();`, and `if (realtimeUpdate)` then `Apply(terrain);`. Each is a single statement under an if with no else, and each takes two lines. In `DeleteSelected` the two trailing comments explain why the editor closes and why the terrain is reapplied. They sit on lines of different shapes, so they don't line up.

The cause is formatting style, not logic. The project doesn't yet apply one rule for short ifs, access specifier indentation, line width or lambda brace placement, so files drift. I want to fix this by reformatting the whole tree against one formatter setup, rather than hand-editing this file. Editing by hand would fix these few functions but leave the same patterns in the engine loop, the brush code and the tests, and the next formatter run would fight it. So the same pass also touches other files. `Engine::Update`, `RenderFrame` and `Shutdown` get their null-checked app calls joined. The brush code gets its early returns joined, a narrower wrap on `ImageToTexel`, `PaintBuffer` and the `PaintBuffer` call inside `Paint`, and the lambda's opening brace moved to its own line. The `Heightmap` class gets `public:` indented and its constructor and `LoadTextureLayer` declarations rewrapped. The test file gets `struct stat x{}` split across lines.

In this file the effect is narrow. Every if-without-else whose body is one short statement goes onto a single line. The two comments in `DeleteSelected` are aligned in a column. Nothing else moves: the bodies of `ChooseAspectRatio`, `SetNoiseType`, `SetFractalType`, `ReplaceSelectedWithImage` and the rest keep their statements in the same order. The bounds checks stay exactly `index >= 4`, `entry >= 5` and `entry >= 3`.

I need to check the edge cases of the rule. Braced blocks stay as they are, and so does the erase block in `DeleteSelected`. Short `for` loops are not joined either; the brush's `setBytes` loop keeps its body on the next line. Some ifs elsewhere, such as `if (glfwStarted)` in `Shutdown`, may stay split, probably because of what follows them. That needs a look but is the formatter's call. I also have to make sure joining never changes which statement an if governs. Since every joined case has exactly one statement and no else, the control flow is identical.

Beyond the sources, the formatter configuration itself probably needs updating so the result is reproducible and contributors get the same output. Any format check the build runs should then agree with the tree. The odd split of `struct stat layoutBefore` and `struct stat after` across three lines is a formatter artefact. It reads a little strangely, but it is still value-initialisation, so I'll accept it rather than fight the tool.

No new test is needed, because behaviour does not change. What should hold is that the project builds and the existing tests pass unchanged, including the engine run test and the layer panel and brush tests. Running the formatter again over the tree should also produce no further changes. That stability is the real guarantee this pass is complete.